When the preview or check tool is pointed at a bundle it did not make, a table file under the bundle's strings folder may be a link to a file anywhere else, and the tool reads and shows it. A tool shown an outside bundle should read nothing beyond that bundle's folder. Such a table should be reported as unusable and not read. Normal serving must keep following linked tables, because deployers may link them on purpose.

Right now Tables::read joins directory, "strings" and the tag plus ".json", then hands that path straight to hostReadRegularFile with the catalog's maxTableBytes limit. Nothing checks where the path really points, so a symlinked table gets read no matter where its target is. I want this as an opt-in per bundle. A confined flag on Tables, false by default, keeps serving as it is. A setConfined setter on HostResourceBundle, documented like setLimits ("set it before the bundle is used"), lets the preview runner switch it on. The runner also needs to skip such tags when it builds its locale list, so they are not shown either.

When confined is set, I weakly_canonical both the table path and the bundle directory and take lexically_relative of the one against the other. If the result is empty, or its first element is "..", the table lies outside the bundle. I use weakly_canonical, not canonical, so a missing file does not throw. I also require symlink_status to say the entry exists, so a plain missing table still goes down the normal missing path and is not labelled "outside". If the weakly_canonical of the bundle directory sets ec, I skip the refusal and let the usual read report the problem. The refusal comes back as Kind::unusable with the message "resolves outside the bundle; not read".

Tests should cover these cases. A table linked to a file outside the bundle is refused when confined and read when not. A link that stays inside the bundle is read. A missing tag is still reported as missing and not as outside. A linked strings folder probably also counts as outside, and that needs a test too.